The model-shader code builds each slot's shader lazily, and today it does so through two near-identical functions: one for vertex slots and one for pixel slots. They differ only in which device entry point compiles the bytecode. Each has its own copy of the same checks: return early if the shader already exists, fail if there is no code, and clear the shader on failure. That duplication invites drift when one copy is fixed and the other is not. I want a single lazy-creation path for both slot kinds, with identical behaviour to today.

At present MakeVertexSlot and MakePixelSlot each follow the same steps. If the slot's shader is already non-null, they return true. If its code is null, they return false. Otherwise they call D3D9Dev_CreateVertexShader or D3D9Dev_CreatePixelShader on the code cast to const DWORD*. They return true on D3D_OK, and on any other result they reset the shader to nullptr and return false. BindPair calls the vertex one unconditionally and the pixel one only when the pixel slot is non-null. The only real difference is the device call and the shader pointer type.

So I'll make the slot logic a template over the slot type. The device call gets dispatched by a pair of overloads on the shader pointer type, IDirect3DVertexShader9** versus IDirect3DPixelShader9**. Overload resolution picks the right entry point from the type of &slot->shader, so no traits or flags are needed. I could have passed the creator as a function pointer argument. But then every caller would have to name the right creator, which reintroduces the chance of mismatching the two. This matches the ReleaseSlots template already used for slot arrays.

Behaviour must not change. The early return for an existing shader, the null-code failure and the reset to nullptr after a failed creation all stay in the shared body. BindPair's null-pixel handling stays as it is. A test should pin down a few things: a vertex slot and a pixel slot each reach their own device creation call, a second bind reuses the cached shader without another create, and a failed create leaves the shader null and makes BindPair return false.